Several UI tests toggle a check box with a plain left mouse click at the widget's centre. These include the active and passive filter switches in the box designer, the filter window box after alignment, and the "use imported phase" box in the driver editor. A centre click on a check box is not a reliable way to toggle it. Whether it lands on the indicator or label depends on style, size and platform, so these tests can fail or behave inconsistently for reasons unrelated to what they check. Every test that turns a check box on or off by clicking should toggle it dependably, in the same way across the suite.

Right now each of these tests calls QTest::mouseClick on the check box with Qt::LeftButton and no position, so the press and release land at the widget's centre. The project-as-value tests then run LetTheEventsRun and assert on the project, such as the slot FiltroAttivoAbilitato, while the Kelvra test clicks the graph and asserts on the curve the panel produces. The problem is probably that a QCheckBox only toggles when the click falls inside the area the current style treats as clickable. On a wide box with a long label, or under a different style, the centre may miss that area. When that happens the click does nothing, and the following ASSERT_TRUE on the slot fails with no clear link to the real cause.

I could pass an explicit point to mouseClick at each call site. That would spread style-specific geometry across many tests, in at least three files. Calling setChecked or click() directly is another option, but it skips the mouse path the tests mean to exercise. Instead I want one shared test helper, zeph::testing::ClickCheckBox, in a support header, support/check_box_click.h. It works out where to click in a way the check box will honour and delivers a real mouse click there. Each call site then changes to one line and includes that header. The behaviour under test stays the same.

The call sites to change are these. In the project-as-value tests, the active filter switch appears in two places, the filter switch in AFilterWindowShowsTheSwitchOfTheProjectOpen in one, and the passive filter's switch-on-again step in one. The alignment test uses the WindowBox path. The Kelvra curves tab clicks UseImportedPhase only when c.whole is set. The helper has to cope with the boxes being enabled but possibly unchecked or checked. In the reopen test it must switch a box that starts unchecked on. The KelvraCurvesTab test checks that UseImportedPhase starts unchecked before clicking it. The helper should not call LetTheEventsRun itself, because the callers already do that where they need it. Any other tests that click check boxes with mouseClick still need a look.

The existing assertions already pin down the outcome. After each click the slot must read true, the saved project must match what was stored, or the imported phase must be taken whole. The header's own helper deserves a small test too. It should show that the click toggles a check box both ways, whether the box has a long label or a stretched width.